When a log-on form is submitted, a request the page makes at the same moment is probably held back or treated as carrying the password whenever its address contains the password as part of a longer word, such as password "abc" and "/img/abcdef.png". Only the password standing as its own word should count, so ordinary page requests go through.

The guard watches what leaves the page while a log-on form is sent. It compares the typed password against each outgoing request, and the comparison is probably a plain substring test. A short password like "abc" then matches a harmless image path such as "/img/abcdef.png", and the page's own request gets flagged even though the password is not in it. I don't want to drop the check or add an allow-list for certain paths. The better fix is to count a match only when the password stands as a whole word, bounded by separators like '/', '.', '?' or the ends of the string. Edge cases are a password at the start or end of a word and passwords that contain separator characters themselves. The matching code still needs a look to find the right place for this.

For the test, I add a case to ALogOnGoesWhereverItsFormIsSentAndWhateverWor. Its form posts to /session, and its onsubmit runs a keepalive fetch of "/img/abcdef.png" with the password "abc". I serve that path as image/png. The test should expect exactly the POST to /session followed by the GET of the image, which shows the embedded match no longer interferes.